Pasting a picture that the clipboard offers as a whole BMP file sometimes gives shifted or garbled pixels. Today paste drops the 14-byte file header and assumes the pixels start right after the colour table. Some writers leave a gap there, or write the masks again after a long header, and the file header records where the pixels really begin. Paste should take the pixels from that recorded start. A start that points into the header or colour table, or past the end of the file, should be refused with the usual bitmap message, not read as pixels.

Right now `dibToImageData` works out the whole layout inline. It reads the info header, the masks from just after the 40-byte info header, and the colour table of up to 2^bits entries. The pixels are taken to start at the end of that table, then it converts. On the clipboard side, an "image/bmp" payload is cut to `bmp.mid(kFileHeaderSize)` and handed over as it is. The file header's last field, the recorded pixel offset, is never looked at. That is the cause: any file whose pixels do not sit right after the table gets decoded from the wrong bytes. A 124-byte header followed by a repeated copy of the masks is the plainest case.

I don't want to teach `dibToImageData` about file offsets. It is the one conversion entry point, and a bare bitmap block has no such field. The clipboard code should instead pack a block that conversion already understands: the header, masks and colour table, followed at once by the file's bytes from the recorded offset on. To do that it has to know how long the header-masks-table part is, and it must agree exactly with what the conversion will read. So I'm pulling the layout parsing out into a `readLayout` helper that returns an optional `DibLayout`. It holds width, height, top-down flag, bit count, masks, table position and entry count, where the pixels start, and the source stride. Both `dibToImageData` and a new exported `bmpFileParts` use it, so the two cannot drift apart.

`bmpFileParts` wants more than 14 bytes and a leading "BM". It runs the layout reader on everything after the file header and reports two things: `headBytes`, the layout's pixel start within the block, and `pixelsAt` in the file. `pixelsAt` is the recorded offset only when that offset is at least 14 plus the layout's pixel start and no more than the file size. Otherwise it is the file size, so the packed block carries no pixels and conversion refuses it with `kDibRefusedText`. That covers an offset of zero, one inside the colour table, one just past the end, and 0xFFFFFFFF. It means I don't need a separate error path.

While moving the code I'll tidy two things. The old mask position was `headerSize == kInfoHeaderSize ? offset : kInfoHeaderSize`, and offset equalled headerSize at that point, so it was always the 40-byte mark. I'll just read the masks there. The check that the table fits inside the block moves into `readLayout`. `dibToImageData` keeps only the stride-times-height check against `size - pixelsAt`. It also recomputes `pictureBytes` for the allocation, since the layout reader has already bounded it by `int` max. The row loop is unchanged apart from reading its values from the layout.

Elsewhere, the header needs `kBmpFileHeaderSize`, `BmpFileParts` and `bmpFileParts`. The clipboard code needs a small `packedDib` helper that falls back to the old `mid` cut when the parts can't be read, so conversion still says what is wrong. I'm also reworking the clipboard fallback there: encoded formats with PNG first, an image-reader allocation limit sized to the largest picture, and a flag for an image that was offered but could not be read. That still needs checking against the callers of `systemClipboardDib`.

The tests should build whole files with a chosen recorded offset and run them through the same packing paste uses. A 124-byte-header 32-bit file with masks repeated after the header must decode with the header's masks, not the defaults. An 8-bit file packed at the right offset must convert. Offsets of 0, inside the table, one past the end and 0xFFFFFFFF must all be refused with `kDibRefusedText`. `bmpFileParts` must return nothing for a wrong signature and for a file only 14 bytes long.